The spoke and NAT searches take subnet_scout's full command-line options record. Another workflow that wants to run them has to fill in subnet_scout's whole option set, including its sub-command, profile and region. The searches should depend only on the options they actually read, so other callers can use them cleanly.

Today Spoke::findClassicSpokes, Spoke::findHsSpokes, the internal searchSubnets and Nat::findNatGws all take subnet_scout::Options, and their headers include the subnet_scout options header. What they read from it is the vpc, output_test_config, backup_folder and s3_bucket fields. The rest is command-line state that only subnet_scout needs: profile, assume_role, region, the subparser name and the spoke sub-options. I'll move those four fields, with their defaults, into a small SearchOptions struct under bin/lib. Options will extend it, so subnet_scout keeps passing its record unchanged through the base class. The default constants will refer to the ones in SearchOptions so the two can't drift apart.

The spoke and nat headers and sources switch to SearchOptions. The spoke and NAT search test fixtures should hold a plain tarnwick::SearchOptions. That pins down that the searches build and run without the subnet_scout record. A check that the defaults match the previous values is probably worth keeping too.